The printed room report today shows each room's inputs and its result table, and nothing more. Two things are missing. First, there is no picture of the result: each room's page should also carry its band chart, the allowed level against the computed one. Second, a project with many rooms has no single place that shows every room at a glance. An optional overview of all rooms, "ÖVERSIKT ALLA RUM", should come on pages of its own before the rooms. The report should print from the window and from the command-line PDF report alike.

Right now the report header declares a RoomReportPage built by RoomReportPageFrom from the project data, the room and its RoomSummaryResult. The page has the result and an optional error. The job in RoomReportJob holds only a title, the project path and PrintSettings, and PrintRoom prints one room onto a started PageFrame. Nothing carries chart data, and nothing describes an overview, so neither can be printed.

For the chart I am adding a BandChartData field to the page. RoomReportPageFrom has to fill it, and the chart's labels need number formatting, so the function also takes a NumberFormat. This breaks every caller, which probably means the tests and the report command. I considered computing the chart inside PrintRoom instead. Building it with the page keeps printing free of calculation and matches how the summary is already supplied. The chart size is fixed at BandChartHeightMm, 80 mm high, across the print columns. PrintRoom gets a bandChart flag that defaults to true, so existing callers keep compiling, and the job gets the matching switch. A room with an error, or a chart that is not available, prints no chart.

The overview is an OverviewPages struct: the general data for the header plus the RoomOverviewRow list from core/RoomOverview. The job holds it as an optional, so it is printed only when asked for. The title texts are exported constants so that tests can find them. PrintOverview prints onto a started frame, in the same way PrintRoom does. Because the job now has more members, I am giving it a constructor taking title, path and settings, which keeps brace-style construction at call sites readable, and a default constructor beside it.

Edge cases in the printing code matter. The chart must stay in one piece. If the rest of the page cannot hold two lines of space plus the chart's height in lines, it moves to a new page of the room. If even an empty page cannot hold it, it is dropped rather than leaving a blank page. A test should vary how many rows come before the chart. It should check that the chart stays on one page above the page end, that it sits on the result page when there is room, and that it starts a fresh page when there is not.